Today a rename run can only be stopped when a failure prompts the user and they answer Yes. A user who wants to stop a run that is going fine has no way to do it. Add a cancel that works at any time and stops the run before its next item, the same way a Yes at a failure does, so nothing is left half-done.

Right now askCancel builds the failure text, appends two kCrLf and "Want to cancel the renaming process?", and returns whether m_platform.askYesNo answered Yes. That is the only path to cancelling. renameItems walks plan.steps and never checks anything outside a failure. I want a single object, a Cancellation built by Cancellation::forRenaming(platform), that owns both the failure prompt and a requested flag. RenameRun exposes it through cancellation(). I prefer this to a bare bool on RenameRun because both ways of cancelling should live in one place and mean the same thing. askCancel then just forwards to m_cancellation.askAbout(failure). The prompt wording moves into that object, and it has to stay the same.

In renameItems I check requested() at the top of each step, after itemIndex is set and before any journal writing. If a cancel is pending, I call windUp() and return false. I still need to check that windUp leaves the journal and status consistent when no item of the batch has run yet. Tests should cover a cancel requested before the first step, which should rename nothing and wind up. They should also cover a cancel requested mid-run, where the item in progress finishes and the next one is never touched. Finally they should check that the failure prompt still shows the same text and still maps Yes to true.